The plain-text export of several inventory reports does not keep each printed row together as one line with its values under the headings. Where a row's item or location name wraps and so sits a little lower than the figures beside it, or where a column in the row prints nothing, the text comes out misaligned. The affected layouts include the old-format count sheet, the summary per location, monitoring by classification, the price checklist, the list of created receiving reports and the stock card. Each detail row should come out as one tab-separated line, with an empty value kept in its place under its heading, so the export can be read or pasted into a sheet as the page shows it.

The text export reads the placed text primitives of a rendered report::Document and turns them into tab-separated lines. It probably decides which texts share a line from where each text's box stands. That breaks on these layouts. A word-wrapped or multi-line name that is not top-aligned is centred in a taller box, so its first line stands lower than the single-line figures beside it. An empty value leaves nothing on the page, so the values after it can slip left under the wrong heading. The grouping needs to use where the first line of each text actually sits, as the painter places it. For that I am adding a FirstLines measure to the exporter, which works out the middle and height of a text's first line from its font metrics, its alignment flags and its wrapped height. What the test has to fix in place is the outcome, not that mechanism.

I want one data-driven test covering the six layouts named in the task, because they share the same failure. For each layout the data gives the file name, its parameter values, the heading texts in order and the detail's element names from left to right. Some headings have no detail element behind them, such as "Count" on the count sheet and "Checked" on the price checklist. Those columns are blank on every row, so the row list can be shorter than the heading list.

To know what each row should read, I avoid parsing the text back. I take it from the document itself with a small helper, detailRows. It walks every page's text primitives and starts a new row whenever the first named element appears. It appends a text only when it is the next element expected, that is, when the row's current size equals that element's index. So a row that lacks an element ends up short, and the test reports that row with its fields joined by '|'. I assume an empty value still emits a primitive with empty text; the size check would catch it if it does not.

Then each expected line is the row's texts joined with tabs. Trailing empty values are dropped first, since the export probably does not end a line with tabs. Embedded newlines become spaces, because a wrapped name must read as one line. Empty values in the middle stay as consecutive tabs, which is exactly the "empty value under its heading" requirement. The test also checks that the exact heading line, joined with tabs, appears among the lines. If it does not, the failure message prints the first twelve lines so the misreading can be seen.

All the lines that fail to match are collected and compared against an empty list. That way a failure shows every misread row at once rather than stopping at the first. The test also sets ReportFolder to "REPORTS_". The price checklist reads the pharmacy's price list from a work table, so the test refills tbInvRptPriceList through insertPriceList for location "19" before it runs.

The edge cases are the ones that motivate the work. A stock card line that is a count has nothing in the In or Out columns. A receiving report with no order number has a blank P.O. Number. Names are long enough to wrap in the summary and classification layouts. Each gets its own data row with a descriptive name, so a regression points at the layout that broke.